Substring search in generated programs (split, replace, contains, index-of) can go quadratic on unlucky byte patterns. The compiler's own evaluation of these calls has no linear guarantee either. Both should use one linear-time search, in hosted and freestanding builds alike.

runtime_text builds each runtime by joining named source pieces. Hosted is hosted_core plus the system, concurrency and hardware pieces, then the case tables and hosted_text_case. Freestanding is only freestanding_base, hardware and freestanding_io. So neither build shares one search routine. On the compiler side, str_split, str_replace, str_contains and str_index_of call std::string_view::find, which gives no linear bound. I'm moving that side onto common::ol_find_bytes through a find_from helper. It returns npos when from is past the end, so the two sides agree.

For the emitted runtime, I'd rather join shared pieces than copy the search into each runtime. Hosted gains portable_core and byte_search after hosted_core. Freestanding gains portable_core and, probably because it lacks hosted helpers the shared code needs, freestanding_values. Piece order matters for declarations, so that still needs a check. Tests should cover empty separators, a from value at or past the end, and repetitive inputs like many 'a's followed by 'b'.